When several editor windows open one after another, each new one is cascaded from the first. On some screen and window sizes a later window lands right on top of one placed before it, or so close that the earlier window's title bar is completely hidden. Every window in a cascade should stay distinguishable by its title bar, even on tight screens and with many windows. Separately, a window wider than its screen, such as the editor's smallest window on a small display, can sit with its left end past the screen edge. Its title bar's left end and the first menus then cannot be reached. They should be brought on screen.

The cascade works from the first window's content rectangle, the origins of the windows already placed, the screen's available area and the frame margins the window manager draws. The title bar makes the frame much thicker at the top than at the sides. My guess is that once the next diagonal step would run off the available area, the placement wraps back toward the start. It then reuses a spot that is already taken, or one within a few pixels of it. It also probably does the edge arithmetic on content rectangles and not on framed ones, so the room it thinks it has is wrong by the title bar's height. The fix has to compare each candidate origin against every earlier window, not just the last one. It must reject anything within half a `GMWindowCascade::step` on both axes and measure the room with the frame included.

The edge cases are the crowded ones. A 1280 x 800 window on a 1440 x 1000 screen leaves little room for nine windows. On a 1920 x 1080 screen, twelve windows have to fit. A 1240 x 740 window on a 1280 x 800 screen leaves almost no slack, and four windows still need distinct spots. The test should walk each of these cascades and fail if any new origin sits within half a step of an earlier one. That condition is what actually hides a title bar, so it is better than comparing against fixed positions.

For the over-wide window, I think a plain clamp that keeps the right edge on screen is what pushes the left end off. When the frame is wider than the available area, the left edge should win, because that is where the title bar's start and the menu bar's first menus are. `keepTitleBarOnScreen` needs that preference. A test can set a minimum size 160 wider than the primary screen, place the window 80 to the left of it, and expect the frame's left edge to be no further left than the screen's.